Two headless-host test fixtures each carry their own copy of the same setup: clearing the frame sink and host after each test, parsing a script while reporting parse errors, and powering on, beginning the host and looping a wait until the host exits. The copies have already drifted apart, for example in iteration limits and in how an unfinished run is reported. Tests that drive the headless host should share one implementation so they stay consistent.

Today PlatformHeadlessTest and PlatformHeadlessEndTest each reimplement the same things. Each TearDown resets pc::set_frame_sink and pc::set_host to null. Each has a static script() that wraps pc::parse_script with an EXPECT on the error. Each has a run() that calls pc::power_on, host.begin(), loops wait() and catches pc::HostExit to read pc::display_retraces. The first caps the loop at 100000 calls, expects exit code 0 and adds a failure if the run never ends. The second caps it at 200000 and returns an End struct of ended, code and retrace. I'm moving all of this into a shared HeadlessFixture in a new header. It will hold the teardown, script(), the End struct and a run_to_end(host, wait, limit) helper, so each test file keeps only its own policy.

The limit has to be a parameter. The end test relies on the default, probably 200000, while this file passes 100000 to keep its old bound. This file's run() now builds its checks from End. It expects end.ended with the message "the run did not end", expects the code to be 0, and returns the retrace or 0. One small difference: the code is now also checked when the run did not end, and there it will be 0. The end fixture's TearDown must call HeadlessFixture::TearDown before run_stop::reset. The existing tests should pass unchanged, which confirms the refactor.